The two `truncToInt32` overloads in `FixedPoint`, one for float and one for double, repeat the same saturating truncation almost word for word. Only the upper bound differs. That makes it easy for a later fix to reach one copy and miss the other. I want one place that holds the NaN, high and low saturation rules. Behaviour must stay exactly the same for every input and for both types, including the float upper limit.

Today each overload does the same four steps. A NaN input, caught by `!(x == x)`, gives 0. A value at or above a threshold gives INT32_MAX. A value at or below -2147483648 gives INT32_MIN. Anything else is a plain `static_cast<int32_t>`. The two thresholds differ on purpose. For float it is 2147483520.0f, the largest float below 2^31, because 2147483647 cannot be stored in a float and would round up to 2^31. For double it is 2147483647.0. The lower bound is exactly representable in both types.

I'll move the body into a private template, `truncSaturated`, parameterised on the floating type and taking the high threshold as an argument. Each public overload becomes a one-line call that passes its own bound. I pass the bound rather than deriving it from `std::numeric_limits` because the float value is subtle, and keeping it literal, with a comment explaining it, makes it clear. The lower bound is written as `F(-2147483648.0)` so that each type compares in its own precision, just as the old code did. The comparisons stay `>=` and `<=` with the same values, so the results do not change.

`toFixed` and the other callers keep calling the same public signatures, so nothing else has to change. Tests should pin down:
- NaN gives 0 for both types.
- 2147483520.0f and the next float up give INT32_MAX.
- For double, 2147483646.9 truncates to 2147483646, and 2147483647.0 saturates.
- -2147483648 and anything below it give INT32_MIN.
- Ordinary fractions still truncate toward zero in both directions.